The review-tools test checks that the main window's Button1 and Button12 are enabled by looking them up by name. The review and colour-filter windows each have a Button1 of their own, so the lookup can land on the wrong button. The test should check the main window's own buttons. A separate test should pin down that the review window's print button opens the print preview of the shown photo and touches nothing in the main window.

Today the test loops over "Button1" and "Button12" and calls w.findChild<QAbstractButton*> with each name. findChild searches recursively, and the review window and colour-filter window both have a Button1. So the assertion may check one of their buttons instead of the main window's, and pass or fail for the wrong reason. Restricting the search to direct children is unlikely to help, because the form's widgets probably sit inside the central widget and layouts. The exact objects are w.ui->Button1 and w.ui->Button12, so I check those directly and note in a comment why.

The name clash also raises a behavioural question: the review window's own Button1 should only print. The new test opens a shoot with one photo, selects it and shows the review window on the grid's selected index. It then waits until vision->cargando() is false, so the photo is loaded before the click. A scripted modal handler records the dialog's objectName and rejects it, so nothing actually prints. After clicking vision->ui->Button1, the test expects three things:
- the dialog was "PrintPreview", and it was the only dialog shown;
- the colour-filter window did not become visible;
- the main window's ColorBox1 is still enabled.

Together these show that the click reaches none of the main window's commands.